The histogram statistics tool is meant to print one JSON object per line, but some lines are not valid JSON. A percentile of an empty histogram comes out as the C library's text for not-a-number or infinity, which a JSON parser rejects. Inputs that produce no figures also drop out silently: an invalid histogram, an over-long line on standard input, and with -C the first snapshot or a reset. Output line n then no longer matches input line n. Please make every line parse. Offer an opt-in -n / --null-invalid that prints null for each such input, so lines stay aligned. Add --help and --version too, as the other tools get them.

Today `line_writer::general` formats finite values with `std::to_chars` and sends non-finite ones through `snprintf("%g")`. That produces whatever text and sign the C library picks for NaN and infinity. Neither is a JSON literal, so one empty histogram's percentile breaks a consumer that parses line by line. In `input_loop::handle`, a histogram that fails to decode writes "histogram invalid" to stderr and returns `next` with no output line. When `derive_report_histogram` leaves `report` null, which happens for the first -C snapshot and probably for a reset, nothing is printed either. On standard input, a too-long line writes "histogram too large" to stderr and the loop carries on. So the number of output lines quietly differs from the number of inputs.

The non-finite case I fix unconditionally. No consumer can want unparseable text, so `general` emits null for anything `std::isfinite` rejects. I give `line_writer` a small `null()` method so the same literal serves both uses. The `digits` buffer then only needs to exist on the finite path. The header comment should say that a statistic with no finite value prints as null.

The missing lines are different. Adding a line per skipped input changes how many lines existing scripts get, so I put it behind a flag, -n / --null-invalid, stored as `null_for_skipped`. I want one place that decides what a skipped input produces. That is a `skip()` member that returns `next` when the flag is off. When it is on, it writes null and finishes the line, returning `stop` if the write fails, so a broken pipe still ends the run. The decode failure returns `skip()` directly. That path returns before the swap, so `previous_` keeps the last good snapshot, as it does now. The null-report case goes through `skip()` and then still swaps and sets `has_previous_`, so -C differencing is unaffected. The too-long case in `process_standard_input` lives outside the loop, so `skip()` has to be public, and a `stop` there has to become `exit_failure`.

For the long options I switch from `getopt` to `getopt_long`. I keep the leading '+' so parsing still stops at the first non-option argument. I add 'n' to the short string and map "null-invalid" to it. Help and version come from a shared `program_options` header holding `help_option`, `version_option`, `version_code`, `end_of_options` and `print_version`. That way the histogram maker can get the same --help and --version without each tool spelling them out. `version_code` probably needs to be a value that no short option uses, which I should confirm in the header. The parse result gains a `version` outcome, which main turns into `print_version("histstat")` and a success exit. The usage text lists the new options.

One boundary to watch is that with -n a skipped input must produce exactly one line. It must never produce both a null and a partial object. `skip()` only runs when nothing else was printed for that input, which keeps this true. Without -n, the output of every valid, reportable input should be byte-for-byte the same as before, apart from non-finite values.

Tests should pin several things down. A percentile or inverse quantile on an empty histogram must print null. With -n, a file that mixes valid and invalid lines must give one output line per input, with null in the invalid positions. With -n and -C, the first snapshot must be null, and later differences must still be computed against the last valid snapshot. Without -n, the line counts must stay as they are. Over-long stdin lines must yield null under -n. Finally, --help must match -h and --version must exit successfully.